Reads from the PostgREST backend come back in whatever order the server happens to pick. Lists such as patients, exams, plans and prontuário rows can therefore shuffle between loads. When a lookup that should match one row matches several, which row wins is arbitrary. Every read should ask for a stable, deterministic order so the same data always appears the same way.

Today the GET that looks up a prontuário by agendamento_id sends only the filter and the Membros select, with no order clause. That is true both when no row exists yet and a POST follows, and on the re-read after another station created the row first. Without an order, PostgREST makes no promise about row order. If duplicates ever exist, PreExameProntuario.Id may be taken from whichever row comes back first. The other suites show the same gap for pacientes, exames, agendamentos and plano_de_saude.

Patching each query by hand would miss some. I would rather have the shared request builder always append a tiebreak on the key. It adds "order=id" when the caller sets no order, and appends ",id" to an explicit one such as descricao.desc. Views keyed on another column, like plano_de_saude_procedimentos_resumo, probably need their own column, and I still need to check how that is set. The tests in this file should pin the exact first line, with "&order=id" after the filter and select, for both the empty-table path and the other-station path.